The tests that rename albums each set up their files and report the resulting folder in their own way. One loop writes every file under its exact byte name with that name as its content. Another builds the "name=content" line by hand from the snapshot map. A separate helper deletes files afterwards. I want one shared way to fill a test album and to read a folder back as a single comparable line, so the tests stay short and consistent.

Today this header has `removeFiles`, which opens the folder with `opendir` and unlinks every entry by its exact bytes, because Qt cannot name a file that is not UTF-8. "." and ".." are folders, so `unlinkat` refuses them. It also has `folderSnapshot`, which maps readable names to readable contents. Each caller then joins that map into "name=content" pairs itself, and the rename test loops over `files.split(' ')` calling `writeFile(prefix + name, name)`. I am moving both jobs here. `writeFiles` encodes only the folder and appends each name as raw bytes, so a Latin-1 name like caf\xe9.mp3 still lands exactly. It skips empty names, because splitting an empty string or a doubled space yields empty entries that would otherwise write the folder path itself.

`snapshotText` gets two overloads. One takes a map, so a disk image's `storedSnapshot()` can be passed in. The other takes a folder path for a plain directory. Because a QMap iterates by key, the line comes out sorted by name with single spaces between pairs, and an empty folder gives an empty string.

I am dropping `removeFiles`. Cleanup probably belongs with the test folder type from the new include, but its remaining callers still need a look. A test should cover a non-UTF-8 name surviving the round trip and the skipping of empty names.